In the fingerprint tests, several if/else branches that guard a single EXPECT_EQ or assignment have no braces. This trips style checks and is easy to misread, especially where the EXPECT macros expand into their own if/else. Brace these branches without changing test behaviour.

Two tests have bare single-statement branches. In SmallSides_EveryCellShowsThePixelUnderItsCentre, the checks that columns.size() equals c.width and rows.size() equals c.height each sit under an unbraced if. In SmallPictures_UnlikeStayApartAndIdenticalMatchAtEveryGrid, an if / else if chain either stores similarity into at32 when n == 32, or, when square32 holds, checks it against at32 with EXPECT_EQ. gtest's EXPECT_* macros expand to if/else constructs. A bare EXPECT inside an outer if/else can then draw compiler warnings about ambiguous else. The else if chain is also the riskiest case for a reader or a later edit.

I only add braces around these bodies. The conditions, the messages streamed via << pair, and the order of evaluation all stay the same, so the tests check exactly what they checked before. I leave the nearby unbraced EXPECT_LT alone for now, though it probably deserves the same treatment and needs a look. No new test is needed. Both tests should still pass as they did.